The visualiser's window plays one file only. Giving it two files fails with "one input file at most", and there is no way to hand it a folder. Playing an album or a playlist therefore means restarting it for every track.

It should accept several files and folders and play them in order, taking a folder's audio files by name but not its subfolders, and close after the last one. Off-line rendering should still take a single input.

While it plays, people expect the usual controls: seeking, next and previous track, volume and mute keys, and media keys through MPRIS.

Today parseOptions rejects a second operand outright with "one input file at most", then stores the first operand in Options::input. The window and --render both read that single string. I want the window to take every operand, so Options gains an inputs vector that holds all the operands. Options::input stays as the first one, because the render path and other readers of input still expect a single name, and keeping it spares me from touching them.

The one-input rule only matters for --render. Its check now has to come after --render's value is read, and it fires only when render is non-empty and there is more than one operand. The error names the first two operands, as the old message did, so the CLI test for failsCleanly can match "--render takes one input".

An empty operand is probably still caught elsewhere as "input file name is empty". I need to check that nothing else relied on input being the only operand.

The help text has to change too. The usage line becomes FILE|FOLDER..., and it should describe the play order, that a folder's subfolders are skipped, that the window closes after the last track, and the new keys. Seek is noted as not working on a pipe. It should also give the MPRIS bus name.

The window side is separate work: a player that walks the list, with a feed that re-analyses when the track changes. Tests should pin down the ordering across files and folders, and the render rejection.